Several rough edges in how the desktop app starts, opens and quits need fixing. When it is launched as "app -- file", the "--" becomes part of the path and the file is not found. Private page folders left behind by earlier runs that crashed or were killed pile up, and are never cleaned away. If the page folder cannot be created, entries and text files silently fail to show. After another tome is opened, the back/forward history still points into the old one. On SIGTERM or Ctrl+C the app should close the way it does when the user closes the window, even while a dialog is open.

`Application::CommandLinePath` joins every argument after the program name with spaces, trims the result and strips one pair of surrounding quotes. So a leading "--", which launchers and scripts use to end option parsing, ends up in the path. I only want to skip it when it is exactly the first argument. `arguments.value(1)` gives an empty string when there is no argument, so a bare launch still yields an empty path. A test should cover "prog -- some file.tome" giving "some file.tome", while a "--" in a later position stays part of the text.

At the start of `Start` I call `PageFolder::RemoveAbandoned()` before loading anything else. The platform tests show the intended rule: it removes folders named for processes that have ended and keeps those of running processes, including our own, so the order of construction does not matter. A failed page folder now has `IsValid()` and `ErrorString()`. I report it through `m_dialogs->ShowMessage` only after the window is shown, so the message has a parent and the user sees it over the app, not before it. In `OpenFile`, `m_window->StartNewHistory()` belongs only in the branch where the tome opened. A failed open clears the path and leaves no tome in use, and the history is left as it was. The main window still has to provide that method.

For signals, I create a `TerminationSignals` object owned by the application and connect its `received` to `QApplication::closeAllWindows()`. I don't quit the event loop directly. A modal dialog runs its own loop, and closing every window ends those loops too. Closing the main window probably also runs the normal close path, so `SaveAtClose` runs as well. The header needs the unique_ptr member and a forward declaration. main probably has to call `CloseOnTerminationSignals()` once the application exists. The signal class is new, and its own test should check that a raised signal emits `received`.